Plain text output that scrolls line after line, such as a long stream of ASCII lines separated by CR LF, is slower than it should be. Each line ending drops out of the fast printable path. Each scroll then pays out-of-line calls just to blank a row with the default cell, or to find that no image placements need moving. The common scroll-and-blank path should be cheap, with unchanged behaviour.

Today erased_cell, blank_whole_row and move_placements are defined out of line in the .cpp files, and so are Row::assign and Row::fill_with. A scroll on a plain screen calls blank_whole_row, which calls erased_cell and Row::assign, which calls fill_with, and the scroll also calls move_placements only to see that images.placements is empty. For the usual case, where background_erase is off or pen_bg is kDefaultColor and no images are placed, that is several calls doing almost nothing. I am moving the cheap checks into the header. erased_cell returns kBlankCell inline and passes only the pen-background case to an out-of-line background_erased_cell, which keeps the style lookup and erase_bg_ caching. move_placements checks emptiness inline and calls move_placements_by for the loop and for retain_visible_placements. blank_whole_row, Row::assign and Row::fill_with become inline too.

I am not inlining everything, because the style-table work should stay cold. Alongside this, print_ascii_run on byte input handles a CR LF pair itself and stays in its loop. Tests should check that background-erase scrolls still fill with pen_bg, that the default fill is kBlankCell, and that image placements still shift and get trimmed.